The mail dialog keeps the account password in a plain file beside the settings, even on desktops that have a keyring. Older versions went further and left it in plain text in the settings file itself, under the [Mail] section, where it still sits for those users. The password should live in the desktop's secret store wherever one runs, and in the user-only file only where none does. A password left in the settings from earlier versions should move there on the next start and disappear from the settings. The dialog's caption "Mail to.." should also read better.

Today ReadMailPassword returns the contents of the file named by MailPasswordFile in the config folder, and returns an empty string when no regular file is there. StoreMailPassword writes that file through a temporary file and reports any failure through RaiseSaveError. An empty password unlinks the file. Nothing consults the desktop's keyring, and nothing deals with a password that an older version left under a "Password" key in the Mail settings section.

I'll keep the file code as it is but move it into an anonymous namespace as ReadPasswordFile and WritePasswordFile. The public pair can then decide between the store and the file. I rely on platform::LookupSecret returning no value when no store is reachable, and an empty string when a store runs but holds nothing under the name. Please check that against the secrets code. With no store, reading falls back to the file. When the store has a value, that value wins. When the store runs but is empty, a password in the file was probably written while no store ran, so I copy it into the store. I clear the file only if StoreSecret reports success, so a failed copy never loses the password. Storing follows the same rule: if the store takes the password, the file is removed; otherwise the file holds it as before. I could have written to both places, but then the plain copy would stay on disk, which defeats the point.

For the old settings key, MovePasswordOutOfSettings takes the open TIniFile. It does nothing if the key is absent. If the key holds a non-empty value and no password is currently kept, it stores that value. A password kept since the upgrade is newer and must not be overwritten. In every case the key is deleted. Whoever loads the settings at startup still has to call this and make sure the ini is written back; I need to look at where the mail settings are read. The header comments change too, to describe the store-or-file rule and to declare the new function with a forward-declared TIniFile.

One edge I'm unsure of is how StoreSecret treats an empty password, since clearing should remove the entry from the store as well as the file. I need to confirm that against the platform side.

Tests must never touch the developer's real keyring. The mail dialog fixture therefore unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the temp folder, then restores both afterwards. That keeps the file path under test. The migration test covers two cases. With nothing stored, the settings password becomes the kept one. With a newer password stored, it stays. In both cases the settings text no longer contains the secret and still holds SMTPServer. Finally, the caption becomes "Send by e-mail", and the header's opening comment follows it.